Calculate Usage and the CCLI report are still greyed out in the main window's menus, so users cannot run the song-usage calculation or produce the CCLI report. Both should be enabled once a dataset is open. The report must also stay readable: long song titles in narrow columns should not run into the next column, and no printed figure may lose a digit.

Today the main form enables a command only if it is marked in `m_available` in `createActions`. That list leaves out `Command::CalculateUsage` and `Command::CcliReport`, so both stay off. The main form test pins this down: it lists CalculateUsage among the commands that are not yet connected. I'll add both commands to the availability list, and probably wire their triggered slots next to the others. In the test, I'll move CalculateUsage and CcliReport into the group that must be on once a dataset is open, and drop CalculateUsage from the group that must stay disabled.

The CCLI report puts titles into fixed-width tab stops. Right now `ReportCanvas::printInTab` prints the text whatever its width, so long titles overlap the next column. I'll trim only left-justified text to the stop's width minus its inner margin, using a binary search on `textWidth`. Centred and right-justified cells are left whole, so headings and numbers never lose digits. The canvas test should check three things: the cut text is a prefix of the original, it fits in the room, and a long right-justified number prints intact.